Two fuzz harnesses each carry their own copy of the same few lines. Those lines run a walk into a memfd, read back everything written, abort on a short read and close the descriptor. The copies can drift apart, so there should be one shared way to capture a walk's output for checking.

In this file, `written_by` creates a memfd named "report" and aborts if that fails. It then calls `write(fd)`, takes the current offset from `lseek(fd, 0, SEEK_CUR)` as the length, `pread`s that many bytes from offset 0, aborts if the read comes up short, and closes the fd. The other harness's `bounded` has the identical tail. The only difference there is that its memfd is first truncated to a limit and sealed against growth. Setting up the fd differs between the two, but reading it back does not. So I'm taking the tail out into a template in the `fuzz_input` header, which already holds shared fuzz helpers. Each caller keeps its own fd setup and passes the fd and the callable. The helper owns the fd and closes it, and its comment should say so.

The header needs `<cstdlib>` for `std::abort` and `<unistd.h>` for `lseek`, `pread` and `close`. This file needs to include `fuzz_input.h`. Behaviour should stay the same: the length still comes from the write position, and a short read still aborts. The existing fuzz targets are enough to exercise the change.